The quantizer always reduces an image to at most 255 palette entries, and the only knob callers have is the thread count. Callers need to ask for a smaller palette, between 2 and 255 colours. They also want a way to turn dithering off. Existing calls must keep producing exactly the same bytes as they do now.

Today the thread-taking `process` overload fills the colour table and then calls `build_clusters` with a file-local constant `palette_limit` of 255. Nothing a caller passes can change that. Adding one more positional parameter per setting would make the overload list grow with every new knob. So I am gathering the settings into an options struct, declared in the header, whose defaults are 255 colours, dither on and threads 0. The existing `int32_t threads` overload becomes a thin wrapper that fills the struct and forwards, and the options overload does the work. Threads of 0 or less fall back to `quantizer_threads()`, and the cluster count comes from `options.colors`. With that, the anonymous-namespace constant goes away.

The `dither` flag still has to reach the remap step, which I still need to check. The header documents colours as 2 to 255, but I am not clamping here, so what `build_clusters` does with values outside that range needs a look. A test should check three things: the default options give bytes identical to the old overloads; a small `colors` value caps the reported palette count; and threads of 0 behaves like the default thread count.